Clockdeck shows the calculator's fields and lets the user step the inputs with the spin controls, but it gives no way to plan an overclock. Users want a planner they can open from the main window's commands, with Ctrl+P as its key, and from the tray icon's menu. The planner should respect the processor's limits: it should never suggest a multiplier above the one the load found, unless the processor is an FX, whose multiplier is unlocked upward. Opening it again should bring the same window back to the front.

Today Form1 owns the calculator, and every command is an action with a key: Ctrl+S, Ctrl+O, Ctrl+C, F1, Escape and Ctrl+Q. The context menu lists these actions. The load fills the calculator's fields through Form_Load. After that, nothing keeps the stock multiplier or records whether the chip is an FX. A planner needs both of these values to cap its suggestions, so Form1 has to capture them right after the load. It can read them from the Multiplier and CPU_Identity fields, using ParseLeadingNumber and an FX check on the identity. It then keeps them in m_stockMultiplier and m_fx, with accessors for tests.

The planner should be created once, on first use, and kept in m_planner as a child window of Form1, so that it closes along with the main window. This avoids a new window each time and keeps its state between openings. I'll add showPlanner as a public slot that builds the planner if needed, then shows, raises and activates it. Ctrl+P becomes one more entry in buildActions, so the context menu picks it up automatically. The class comment listing the keys needs updating too.

The tray needs its own entry point. Form2::showPlanner returns early while the program is unloading or the main window is still loading. Otherwise it restores the main window first, because an applied combination appears there, and only then asks Form1 for the planner. Tests should check that the values captured after the load are correct. They should also check that repeated calls reuse a single planner, that the tray entry sits above "Show Clockdeck", and that it does nothing after unload.